With the clipboard enabled, texts larger than one X request get lost in both directions. When a viewer sends a 20 MB cut text, the agent holds the clipboard but desktop applications that paste it get nothing. When a desktop application copies 20 MB, it answers in chunks, and the agent reads the whole transfer and then forwards nothing to the viewers. The fault test for this only checks that the agent keeps running. Large texts should arrive whole both ways, and the test should require exactly that.

The fault test `TwentyMegabyteClipboardsEachWayLeaveTheAgentServing` accepts the broken behaviour as it stands. The paste side waits for any answer and compares bytes only when the answer is non-empty, so an empty or refused paste passes. The copy side waits until the chunked owner reports `incrementalDone >= 1`. It then makes a small follow-up copy and checks that nothing empty reached the viewers and that the small text came last. The 20 MB itself is never required to arrive. The test also compares the agent's RSS before and after against a 256 MiB margin.

Both causes sit in the agent. For viewer-to-desktop, the selection owner refuses a text longer than one request rather than serving it in chunks. For desktop-to-viewer, an incremental answer is drained and deliberately dropped with the "came incrementally" log, so that an empty text never wipes the viewers' clipboards. Once the owner serves large texts in chunks to every requestor at once, and the reader reassembles chunked copies, the test can state the real requirement.

I am rewriting the test and renaming it `TwentyMegabyteClipboardsArriveWholeEachWay`. I am also switching from `AgentPaster` to `cliptest::Paster`, which reads chunked answers and reports whether an answer came incrementally. On the paste side, the loop only serves the paster, because the agent now owns the clipboard and `owner` has nothing to answer. The assertions are that the answer came incrementally, has `big.size()` bytes and equals `big`. The `ASSERT_TRUE` on the wait keeps the dereference of `answer()` safe.

For the copy side, I use the reversed text, `copied`, rather than `big` again. That way a text reaching the viewer cannot be mistaken for an echo of the agent's own viewer text. The owner stays incremental with 256 KiB chunks. Its ownership time must be strictly after the agent's, because an equal time reads as no change. I then wait until `recorder.cutTexts` is non-empty and require the last text to equal `copied` in size and content, and `owner.incrementalDone` to be exactly 1. This pins down that the transfer ran once and was not restarted. Because the viewer's own text is never echoed, the first text to arrive should be the desktop copy. The small "after the big ones" probe is no longer needed, since a whole arrival proves more than a later small one.

I am dropping the RSS comparison. In this build the agent's allocator keeps freed blocks aside, so resident size after a 20 MB round trip says little about leaks. Memory belongs in a release-build benchmark, and a comment will point there so the omission reads as deliberate. `answers()` and a clean exit still close the test.

Related tests need to move with it. The clipboard suite's `LargeTextsBothWaysAndAnIncrementalOwnerLeaveTheAgentServing` asserted the dropping log, so it should go. Its header should then point large texts to the fault tests, and its unused `agentAlive` helper can go too. That suite's paster becomes `cliptest::Paster` as well. The TX-level test for oversized texts turns into one that checks chunked serving to two requestors, one of which stalls and is dropped after the timeout. An end-to-end serve test should also cover an INCR copy reaching a real viewer.